The Handler enumerators for incoming messages and the methods bound to them still use opaque wire-era names such as WS_SendDocument, WS_OO, WS_KU and InitTabelle. These mix prefixes, casing and German words. Readers must go back to the command table to learn what each one handles. The names should say plainly what each message is, and the wire commands must still route exactly as they do today.

Today Documents::bind registers two lambdas with the dispatcher, one under Handler::WS_SendDocument and one under Handler::WS_SendAnnotation. Each forwards to a public method of the same name. The WS_ prefix only records where these came from, and the other enumerators follow no consistent pattern: ws_ud, WS_PlatzInfo and WS_GewinnerVerlierer all differ. I am renaming the whole Handler enum to English, descriptive names, with the matching method names in each owning class. For this class that means Handler::Document and Handler::Annotation, bound to onDocument and onAnnotation. The on- prefix marks a method as a dispatcher callback, not something callers invoke directly. InstrumentCodeTable gets the same treatment with CodeTable and onCodeTable. Its guard tag string "InitTabelle " stays as it is, so log text does not change.

The method bodies stay exactly as they are. This is purely a rename, so the header declarations change along with them while their comments stay as they are. The kCommands table keeps every wire string ("@SD", "@SENDDOCUMENT", and so on) and only points it at the new enumerators. Other callers of the old method names still need a look. The CommandTable test should go on checking that every short and long name reaches the handler it had before. The framing tests should switch to the new names without any change to their expectations.